Adding a large batch of items to a list control at its end is slower and wastes more memory than it should. Loading thousands of entries, such as a full recipe table, should append them quickly and pack storage tightly, with order, indices and peer notifications unchanged.

ItemStore keeps items in blocks of up to kBlock. The bulk path of ListControl::AddItems appends by calling items_.insert(items_.size(), …) once per text. Every call goes through the general insert, which probably has to locate the position and may split a full block. Filling a store by repeated inserts at the end therefore likely pays that cost on every item and can leave blocks only partly full. I want a dedicated append that always writes into the last block. It starts a new block, with kBlock reserved, only when there are no blocks yet or the last one has reached kBlock. It also bumps size_. I could make insert special-case i == size(), but a separate entry point makes the intent explicit, keeps the fast path out of insert, and gets a header comment pointing bulk callers to it.

AddItems keeps its sorted branch that calls AddItem, keeps setting newIndex_, and keeps telling the peer about the range starting at first. Tests should cover an empty store, appends that cross a block boundary, and lookup by at(i), insert and erase afterwards. They should also check that the order, size and ItemsInserted range come out the same as before.